Reports built from the order list show only the orders that have been loaded so far. The order list fetches rows lazily as a grid scrolls, so after opening it with many orders a report misses every order not yet read. A report should always list all orders, whether or not they have been fetched.

The order dataset, `dm->Auftraege()`, reads its rows incrementally. After `open()`, `canFetchMore()` can still be true, so the rows visible to anything reading the dataset directly are only the first batch a grid has asked for. Whatever feeds the report engine probably walks those already-fetched rows, so long order lists come out truncated in previews and printouts. I don't want to change the dataset's lazy fetching, because the grid depends on it to stay responsive. Instead, the report-facing wrapper, `DbReportDataset`, should drain the dataset with fetch-more until nothing is left before it reports a row count or serves values.

For the test I insert 150 orders named R001 through R150 into the real database next to the one row already there, then refresh, close and reopen the order dataset. I assert `canFetchMore()` is true, so the test only passes if the wrapper truly fetches the remaining rows. It must then report 151 rows, and row index 150 must have MESSNR "R150", which shows the last row is really loaded and not just counted. The existing report entry points probably need to go through this wrapper as well, and that still needs checking.